Indexed widget names are built in several ways across the UI. The register rows view has its own private helper that joins a base name and an index with an underscore. Other screens call differently named helpers, either `ArrayName` or an unparameterised `ElementName`. These names are how the rows, bits, buttons and menu items are found later, so they all have to follow one rule. I want every indexed control name in the UI to come from one shared naming routine. Then a change to the format lands everywhere at once and nothing can quietly drift.

This file builds each register row by hand. It creates a frame, name and address labels, a label and toggle button for every bit, a hex value edit, an up/down control, decoded value widgets, and Read and Write buttons. Each widget gets an object name from a file-local `indexed(name, index)`, which formats "%1_%2", so names look like "fmRegCtrls_3" or "cbRegToggleBit_17". The bit widgets use the flattened index `r * link::kBits + bit`. Every other widget uses the row number `r`.

The problem is duplication, not a wrong result here. The same convention is written out separately in other screens. The balance dialogs call `ArrayName`, the main tab page calls a plain `ElementName`, and the main window menus call `ArrayName` too. Those screens are being moved to a templated `ElementName<QString>` from core/ControlNames.h. If this view keeps its own formatter, it stays the one place that can disagree with that shared rule. Its names ("lblRegName", "tbRegdata", "updnRegData", "cbRead", "cbWrite", "cbRegToggleBit", "lblBitName") are the same base names the balance forms use, so a lookup probably expects them to match exactly.

My plan is to drop `indexed`, include core/ControlNames.h, and call `ElementName<QString>(base, index)` at every site in `buildRow`. I considered keeping `indexed` as a thin wrapper around the shared function. That would make each call shorter, but it keeps a second name for the same idea, which is what I want to get rid of. I'm also taking the explicit `<QString>` form rather than relying on a default or an overload, because `setObjectName` wants a QString and the other call sites are written the same way. One spelling everywhere is easier to grep.

The key point to check is that the shared `ElementName` produces exactly the current "base_index" text for non-negative ints. I need to read ControlNames.h and confirm it. If it pads digits, uses brackets, or formats differently, every name here changes, and anything that finds these widgets by object name would quietly stop matching. The indices passed stay the same: `r` for per-row widgets and the flattened bit index for the bit labels and toggle buttons. Only the formatter changes, so the numbering cannot move as long as the format matches.

Nothing else in this file should need editing. The remaining helpers, such as `setBackColour` and the layout constants, don't touch naming. The `indexed` helper probably has no callers outside this file, since it looks like a file-local function in the anonymous scope, but I'll confirm that by searching. Other screens still using `ArrayName` or the unparameterised `ElementName` belong to the same sweep. Once nothing calls them, those older helpers can be retired.

A test should build the register rows view and check a sample of object names:
- "fmRegCtrls_0" for row 0.
- "tbRegdata_N" and "cbWrite_N" for some later row N.
- "cbRegToggleBit_X" with X equal to `r * link::kBits + bit` for a chosen row and bit.

A unit test on `ElementName<QString>` alone should pin down the "name_index" output, including index 0 and a two-digit index. That way a later format change fails loudly instead of breaking lookups.